A surrogate calibration can run through a large number of simulated series, and once it starts the caller has no way to stop it: `calibrate` runs all `count` surrogates to the end. Callers such as the Python binding need a way to abandon a long calibration between surrogates. When that happens, the result should report that it was cancelled rather than give a wrong or partial answer.

Today `calibrate` loops `r` from 1 to `count`. On each pass it draws a surrogate, runs `spectral_run` on it and gathers the result. The only early exits are refusals such as `surrogate_failed`. Nothing outside the call can interrupt it. The outcome layer's `calibrate_outcome` calls it with the request's seed and count, and the binding probably runs this on a worker thread while the user waits. So I want a cooperative stop. I'll add an optional `const std::atomic<bool>*` defaulting to nullptr, so existing callers compile unchanged. At the top of each iteration I'll do a relaxed load, and if the flag is raised I'll return with a new `CalibrationRefusal::cancelled`. Reporting it as a refusal reuses the existing path, where `made` is false and the reason text is shown. A separate return channel would mean touching every caller.

Checking only between surrogates means one `spectral_run` can still finish after the flag goes up. I accept that. Relaxed ordering is enough because the flag carries no other data. `refusal_text` needs a case for `cancelled`, and `calibrate_outcome` has to pass `request.cancel` through. A test should raise the flag before the call and expect `cancelled`. It should also run with a null or never-raised flag and expect the usual result.